Mapping an array into memory with a huge length, such as math.maxinteger, makes the page-count arithmetic overflow, so it fails to map the array's bytes. Unmapping a record that was reshaped smaller after mapping does not give back every page it still owns. Both need fixing: huge lengths should still map every byte, and unmapping should cover every mapped page.

In lua54__map_ram the page count is computed as (length + RAM_PAGE_SIZE - 1) / RAM_PAGE_SIZE. The caller controls length, so math.maxinteger overflows that sum before the division. No run of pages can go past RAM_SIZE anyway, so I clamp length to RAM_SIZE before rounding up and keep the max with 1. The separate remaining value is already bounded by bytes - offset, so the mapped bytes stay right. A test should map an 8192-byte array at 0x80000 with math.maxinteger and expect the call to return 9223372036854775807 and the second page, 0x81000, to report 4096.

In lua54__unmap_ram_by_userdata, bytes comes from udata_bytes(ud), which is the present shape. After a:mutate('u8', 1), that is only one byte, so the default range and the clamp on length shrink to one byte. The pages that point into the rest of the block are then missed. I take the size of the whole block as lua_rawlen(L, 1) minus sizeof(udata), because the block does not shrink on reshape. The tests should unmap after mutate with no range, expecting true with both pages cleared, and with an explicit 0x20000, 4096, expecting false with one page still mapped.